Kalvoro only offers its six built-in picture series. Players want to play with their own photos: create a series from a folder or a set of images, see it in the game list next to the others, play it, and keep best scores and rankings for it like any built-in series. A folder or images opened with "Ouvrir avec Kalvoro" from the file manager should open the "Ma série" window already filled in. Today none of this is possible. Personal photos are what make the game worth replaying, so this matters.

Right now the game window fills ListeJeux with the fixed series through RemplirListeJeux. The random source handed to the constructor is moved straight into partie. When a score is entered, AnnoncerInscription finds the ranking table through SerieNumero(NumeroSerieChoisie()) and serie->Nom, so anything that is not a built-in Serie gets an empty table. The scores viewer is built from the store alone. Nothing in this file knows a player's series exists, so a player series can't be listed, drawn, scored or shown.

A player series can hold far more images than one game uses, so each game has to draw its faces from the whole set. That draw needs its own randomness. I keep a second Partie::SourceX, tirage, next to partie. The constructor gives partie a copy of source and then moves source into tirage. Because partie is declared before tirage in the class, partie is initialised first and reads source before the move. I still need to check that SourceX copies cleanly, probably as a callable. I considered reusing partie's source, but that would change the sequence the game logic draws from whenever a player series is in use, and this way the two stay separate.

In Form_Load I open the series scores right after the store opens and read the player series instead of only the fixed list. Those helpers (OuvrirScoresSeries, RelireSeriesJoueur, SerieJoueurChoisie, ScoresSerieJoueurLisibles, TirerFacesJoueur, SeriesVisibles) live in a separate file.

ListeJeux_Click gets two new paths. If the chosen entry is the "new series" item, I clear the selection, open the "Ma série" window and return, so no game starts on a non-series. If it is a player series, I first check that its scores can be read and give up quietly if not. Then I draw that game's faces and fall through to the usual best-score read, which now gets the player series name too.

The local TableSerieChoisie goes away here, but AnnoncerInscription still calls it, so it has to be defined in the new series file and must return an empty string when nothing valid is chosen. An empty table gives an empty list, not an exception. The scores viewer now takes SeriesVisibles() so player series show up there as well. The header, Plateau's larger icons for player images, OriginesJeu's dossierSeries and the command-line argument reading all change alongside this.

Tests should check these cases:
- choosing the new-series entry leaves no selection and opens the window;
- a player series with unreadable scores does not start a game;
- the faces drawn come from tirage, so a fixed source gives repeatable faces;
- after an inscription in a player series the rank comes from that series' table;
- with an empty dossierSeries the game behaves as it does today, with only the built-in series.